A Convert Save writes the selection with hard edges, with no fade in or out at its start or end. Fade lengths asked for with a Convert Save should reach the encoder and be applied to the converted file, so that it starts and ends without an abrupt click.

Right now ConvertSave::startEncoder builds an EncoderJob from job_ with the program folder, selection, input path, format, bitrate, temporary file and the cover flag, and nothing else. ConvertSaveJob is getting fadeInMs and fadeOutMs, and EncoderJob has matching fields that encoderCommand turns into afade filters after the trim. Without this change, though, the values stop at ConvertSave and are never used. So startEncoder has to pass job_.fadeInMs and job_.fadeOutMs through to the EncoderJob, placed after convertCover to match the order of its fields.

I won't clamp or shorten the fades in ConvertSave. encoderCommand already clamps negative values to zero and shortens fades in proportion when together they run longer than the selection, and HeadlessCut prints its own notice when that happens. Doing it a second time here would be redundant. A test should start a Convert Save with nonzero fades and check that the recorded command line contains afade=t=in and afade=t=out. With zero fades it should contain neither.